When a mass-shift histogram picture is requested with --plot, the picture can come out with no bars at all, and nothing says why. The bars are pair counts, and pairs are only counted while pair files are written (findpair=1, --find-pairs). A run that leaves pair writing off therefore draws a blank picture without a word. The same happens when no accepted shift has a pair above the probability threshold (ppthres, --pp-threshold). In both cases, whether the run came from a configuration file or from options, the program should print a short note that the histogram is empty and give the likely reason, so the user can adjust the run.

Today, once the run succeeds and a picture is requested, both entry points pass the mass-shift table ("temp.temp", or that name joined to the output folder) straight to DrawHistogram. The second comma-separated field of each table row is the pair count that becomes a bar. When no pair files were written, every count is 0. The picture is then drawn empty and the program prints nothing about it.

Before drawing, I will scan the table with text::ReadLine and text::Split. It has pairs if any row has at least two fields and a second field that text::AtoI reads as greater than 0. If no row qualifies, I print a "Note:" line that gives one of two reasons, depending on whether pair files were on for the run. A header or other non-numeric text probably reads as 0, so it cannot produce a false "has pairs". If the table is missing, the note still prints, and DrawHistogram then reports its own refusal. I accept that. I prefer a note to refusing the picture, because an empty histogram is still a true result and the user may want the file anyway.

The options path already holds a parsed config, so config.WritePairFiles() is at hand. The config-file path only passes config_path to the detection run, so I read the file again into a CDetectionConfig just for that switch. I do it under a silent notify::ScopedHandler so the run's warnings about the file are not repeated. If the read fails, I fall back to a default CDetectionConfig. The note follows each path's existing streams: std::cout for the configuration run and std::cerr for the options run, where its errors go. This needs <fstream> and common/TextUtil.h.

Tests should pin down two things. First, that parsing options with --plot turns pair writing on and parsing without it leaves it off; that behaviour probably lives in the options parser and needs a look there. Second, that a configuration written by --write-config, then run with --plot, prints the note about pair files on stdout. Whether the picture itself can be drawn depends on the plotting program being installed, so the test should not depend on that.